When a second mutex is set while one is already held, TMutexClass::InitMutex reports the error in German ("Es ist bereits ein Mutex gesetzt!") whatever language the user has chosen. The message should follow the active application language, as other user-facing texts are meant to.

InitMutex returns false and fills the error with a fixed German literal when FMutexHandle is already non-negative. That literal is glued to " \r\nGUID: " and FGuid, so even a translation table that knows the sentence could never match the whole string. I want to run only the sentence through TranslateText and append the GUID part afterwards, unchanged. That keeps the key a plain sentence a translator can find. The GUID and the line break stay outside translation because they are data, not language. The file needs the SprachenLib include for TranslateText.

The same pattern probably runs through other files, such as the PDF helper, the importer and the exporter. There, error and notice texts are being wrapped the same way, with the variable parts kept outside the translated key or filled into its %1 places. Whether "Es ist bereits ein Mutex gesetzt!" already has a row in the German template list still needs a look. If it has none, TranslateText presumably just returns the German text. A test could set a custom language with a translation for that sentence, call InitMutex twice, and check that the error starts with the translated sentence and still ends with the GUID.